The utilities test suite no longer fits the reorganised source tree. Code now lives in top-level areas (core, app, gui, tests), and the maintenance, link and commands code sits in its own nested namespaces inside zep. The test still includes headers by their old short paths and names link endpoints, reader links, utility targets, outcomes and memory layouts as if they lived directly in zep. It has to build and run against the new layout again. The parameterised forms (tcp, tcp with protocol, serial, serial with protocol) and every assertion should cover exactly what they covered before.

This test drives the single-reader maintenance actions against the simulator: identify_reader, read_memory_usage, set_reader_clock, read_reader_clock, adhoc_add, adhoc_delete, and the prompt-driven addhocadd and addhoc_delete. It runs each one over tcp or a pty, with and without the protocol reader placed in front. It includes "fixed_clock.h", "link/reader_link.h", "maintenance/utilities.h", "scripted_operator.h" and "sim_fixture.h". It uses reader_link, link_endpoint, utility_target, utility_outcome, memory_outcome, clock_outcome and memory_layout as bare names inside namespace zep.

The utilities header has moved to namespace zep::maintenance. It forward-declares reader_link in zep::link and settings_record in zep::data. It refers to link::link_endpoint, commands::memory_usage, commands::reader_clock and commands::memory_layout. The CLI and GUI callers now include paths such as "core/maintenance/utilities.h" and "core/link/reader_link.h" and qualify with maintenance::. So the test breaks in two ways. Its includes point at paths that have moved, and its bare names no longer resolve from zep.

One option is a set of using-declarations, or using namespace maintenance, at the top of the anonymous namespace. That keeps the diff small, but it hides which subsystem each name comes from. The other callers spell out the qualifiers, so I'll match them and write link::, maintenance:: and commands:: at each use. That also keeps the test honest if a name like link ever collides. Here the member variable is called link and the namespace is also link, so I have to check the member declaration. Inside the class, `link::reader_link link;` is resolved before the member name is in scope, so it should compile. In later statements `link` refers to the member, and the qualified types also appear in expressions such as `e.link = link::link_endpoint::kind::tcp;`, where lookup of the name before `::` only considers namespaces and types, so I think that's fine. In the free TEST bodies a local `link::reader_link link;` follows `link::link_endpoint e;`, and after that local is declared I don't qualify anything with link::. I need to order things so that no `link::` lookup comes after the local variable in the same scope.

The includes change to their rooted paths. The support headers go under "tests/support/", the sim fixture goes under "tests/support/sim/", and the production headers go under "core/". I still need to check that the build gives tests an include root at the project top, as the GUI and CLI builds appear to have.

The names that stay bare are test::scripted_operator, test::fixed_clock, sim_fixture and sim::reader_config. They belong to the test support code, and I'm not changing them here. The namespace they're declared in still needs a look to confirm sim_fixture still resolves from zep. The brace-initialised targets `{e, {}}` still form a maintenance::utility_target through the function parameter type, so they need no qualification.

The assertions stay word for word: "ZEP UTIL 2.1", "00002", the "+1903031020307" history entry, weekday 7, the refusal and no-response texts, and the four messages for links that fail to open. A build that passes all four parameter forms plus the standalone utilities tests, with nothing else changed, is what this work should show.